The RealAudio parser's status codes are private to its source file: the family-specific ones, including the "footer chunk header error!" and "stream property error!" codes, sit in an anonymous namespace, so tests and other code cannot refer to them by name. The WAVE and AAC parsers build their codes inline or hide them in the same way. I want each family's codes named in one visible place, with unchanged numeric values. The parser stages also each re-check that their layout, stream and frame records exist. That check should happen once, and the stages should not repeat it.

Right now the RealAudio parser defines seven status codes as constexpr values in its anonymous namespace. Five combine FAMILY_REALAUDIO with a shared STATUS_ code. The footer and stream-property errors use FAMILY_REALAUDIO with 0x0100 and 0x0101. Nothing outside the source file can name them, so a test that wants to check "this file fails with a stream property error" has to rebuild the value by hand. The WAVE parser has the same problem with its format-chunk code, and elsewhere it writes FAMILY_WAVE | STATUS_... at each call site. The AAC parser does the same.

I'll declare each family's codes in its parser header as an unnamed enum with StatusCode as the underlying type, with names like REALAUDIO_FILE_FORMAT and REALAUDIO_STREAM_PROPERTY_ERROR. Giving the enum that underlying type lets the names go straight into Fail without casts. Putting them in the header is what makes them reachable by tests and callers. Every value must stay exactly what the old constant computed, with no renumbering. I'll put the expected hex next to the shared-status ones so a reader can match them against logs. The family-specific 0x0100 and 0x0101 keep their message text as comments. The header then needs core/status.h itself rather than relying on something else to include it.

The second problem is repetition. SetStreamProperties, ComputeSlice, WriteFooter and SetFixValues each fetch Stream() and sometimes Layout() and Frame(), and fail with STATUS_LOAD_MEDIA_FILE if any is null. The WAVE and AAC parsers do the same with STATUS_BELOW_MINIMUM_MEMORY. The base class helpers MediaDataEnd and AtMediaEnd also quietly treat a missing layout as "end". I'd rather ask once, in MediaParser::Open right after the fix template is chosen, and fail there with STATUS_LOAD_MEDIA_FILE. The accessors probably create the records on first use, so calling them in Open also makes them. After that, every stage can dereference directly; for example WriteFooter can set Stream()->header_bytes in one line. The cost of dropping the null-tolerant branches in AtMediaEnd and MediaDataEnd is that they now depend on Open having run. I still need to check that no caller reaches them, or any parser stage, before Open or after a failed Open.

I considered making the accessors abort or return references, but that touches every format. A single gate in Open is smaller and keeps the failure a normal status. The failure code for a missing record changes only for the formats that used STATUS_BELOW_MINIMUM_MEMORY. For RealAudio it stays STATUS_LOAD_MEDIA_FILE, though it now comes from Open rather than a later stage. The WAVE parser also dropped null checks on Peek results, so I should confirm those peeks cannot come back null in a valid flow.

A few edge cases matter. CheckSignature touches no records, so its place relative to Open doesn't matter. WriteHead's version test still runs before the header parse, so version 5 still reports REALAUDIO_VERSION_NOT_SUPPORTED, not a header error. Both ComputeSlice and WriteHead keep the zero bit-rate or zero block-bytes guard and report REALAUDIO_STREAM_PROPERTY_ERROR.

Tests should pin the numeric values of every named code, especially 0x010A0001 for the file-format code and the 0x0100/0x0101 family-specific ones. They should check that a non-RealAudio file, an unsupported version, a bad header, an unknown fourcc and a missing footer each fail with the named code. They should also check that Open reports STATUS_LOAD_MEDIA_FILE if the records cannot be made.